When no sound device works, the program plays silently and nothing on screen tells the user why. The chat room window should show a plain, prominent line above the transcript explaining the sound problem. The line is only for the person at the window and is not sent to the room. With working sound, no line should appear.

The room window today has a transcript, a status label under it, the entry line and the "say as someone else" row. Nothing in it can carry a message about the program itself. The player is getting a soundProblem() string that is empty when sound works, so the window needs a place to show it.

I'll add a separate label above the transcript rather than reuse m_status. The status line already reports the chat connection, and mixing in a sound problem would overwrite one message with the other. The new label uses plain text so a reason string can't be read as markup. It wraps, is bold, and starts hidden. showNotice sets the text and shows the label only when the text is non-empty, so passing "" hides it. An accessor, noticeLine(), lets a test check it directly. The start-up code that places the room window clear of the windows that stay on top is the natural caller. It passes the player's soundProblem(). The test should pin down two cases. With a working sink, the notice stays hidden and its text is empty. With a failing device, it is visible and shows exactly the player's message.